The comments in the starts header describe ownership of start files in terms of "this host" and "another host". The code itself speaks of machines: the file names carry ThisMachine(), and the helper is ThisMachinesFiles. This mismatch makes readers wonder whether "host" means something different, such as a hostname versus a machine identity, or a container versus its host. The wording should say "machine" wherever it means the machine a start's file belongs to. Behaviour must not change. The aim is only that the documentation of TStartLiveness, LivenessOf, RemoveEndedStarts, RemoveEndedStartFile, StartNoteOf and the start-file naming matches what the code names.

The header documents how starts are judged and cleaned up per machine. TStartLiveness::Elsewhere covers a start that belongs to another machine, which this machine can neither call running nor ended. LivenessOf returns Ended for a token that names no file, or for a file of this machine's that cannot be opened, and Elsewhere when only another machine's file names the token. RemoveEndedStarts and RemoveEndedStartFile touch only this machine's files. StartNoteOf reads this machine's note. TStartFileName separates this machine's files from another's and from an earlier release's. All of these comments say "host", yet the identity actually written into names comes from ThisMachine(), as MakingFile shows. Two words for one concept is the whole problem here.

I will only reword comments. Renaming code to "Host" would be the other possible direction, but ThisMachine and ThisMachinesFiles are already established names and probably have callers, so the prose should follow the code rather than the reverse. I keep every other part of each sentence as it is, since those comments carry precise rules. One example is that files holding a note, or whose tokens StillNamed returns true for, are not removed. The reworded lines must keep those meanings exactly. I will also fix the MakingFile comment in the companion source. Another comment nearby still says "this host's name" when describing how ThisMachinesFiles matches files. That one, and any other "host" wording elsewhere in the project, still need a look, so the change is one consistent pass rather than a partial one.

Since only comments change, no test needs to pin down anything new. The existing tests of liveness and removal should pass unchanged, and the build should stay identical apart from comment text. The one thing I will check is that no edited line accidentally reached code. I will also check that the longer word does not push a comment line past the project's usual width. The LivenessOf comment in particular gets longer, so I may need to rewrap it.